A menu file whose stored payload length is forged to a huge value, such as 0x7fffffff, still gets decoded today. The reader should refuse any stored length above a sane limit and never allocate for it. The CLI `info` command should then report such a file as not decoded and give the reason, and export should refuse it.

Today a stored length of 0x7fffffff decodes as Complete. The codec test expects Complete and bounds the largest allocation below 64 MiB. I am adding a hard cap, kMaxUnpackedLength at 64 MiB, and a new UncompressStatus::TooLarge. Like NotDecoded, it passes the bytes after the length field on unchanged. I could have kept trusting the length and only bounded the buffer, but then a forged length still counts as Complete. Refusing the length outright makes the damage visible to the user.

The status word table needs an entry reading "not decoded (stored length above 64 MiB)". A static_assert should tie that wording to the constant. In this CLI test I forge a huge.bin with length 0x7fffffff next to zero.bin and check that `info` prints that phrase. Export should refuse it through the same loop as the other damaged files. The codec tests should pin the boundary: exactly the cap still decodes, and the cap plus one is refused.